The screen host interface takes bare integer screen numbers. The controller already works with the Screen enum but has to convert to ints, and it passes constants like MeteringScreen and AnalysisScreen. Callers should be able to pass the Screen value straight through, so mismatched or invalid numbers can't slip in.

Right now the ScreenHost overrides in this class take an int. That covers ScreenCaption, PrepareScreen, ShowScreenForm, HideScreenForm, RefreshScreen and SetAlarmLampColour. MainWindowController holds a tarn::link::Screen and converts it with ScreenNumber before most calls, passing constants for the others. In ShowScreen it keeps a local n, and in PollAlarmStatus it keeps a local screen int. Nothing stops a caller passing any int, and the enum-to-int mapping is scattered across call sites. I'll change the parameters to tarn::link::Screen in the ScreenHost interface and in this override set. The lamp index in SetAlarmLampColour stays an int.

The caption helper tarn::mainwin::ScreenCaption still takes a number, so the inline ScreenCaption override converts at that boundary with ScreenNumber rather than me rewriting the helper. The out-of-line implementations of the other overrides need their signatures updated. Any lookups inside them that are indexed by number probably need a ScreenNumber call, which I still have to check. In the controller, the call sites pass the enum directly, and ScreenPlacements still indexes through ScreenNumber(screen). A test with a fake ScreenHost should confirm that ShowScreen(Screen::Analysis) hides Screen::Metering and that the caption still matches the old number-based text.